The object behind the brick link does two unrelated jobs: it chooses which port to use (one of the IR tower ports or the virtual brick) and it also acts as the brick itself, answering polls, datalog reads and run/stop. Its name and the application's global handle to it suggest one "phantom" brick, which hides the port choice. Code that only wants to talk to the brick has to go through the port-choosing object, and test doubles must copy all of it. I want port selection and brick operations clearly separated and named for what they do, with behaviour unchanged.

Right now `PhantomControl` (and its interface `IPhantomControl`, reached through `App().PB` and `PB()`) holds the port number, runs the three tower checks, and also takes brick calls directly. In the setup window tests this shows up plainly: the fixture builds a `PhantomControl brick` with a clock lambda, points every tower port's device path at a nonexistent node, sets the event sink and installs it as `App().PB`. The run/stop test then asks that same object `brick.Poll(OperandSource::Variable, variable)` and expects 0 before Run is pressed. One object, two roles.

The trouble is that the port scan in the port-scan code only needs `setComPortNo`, `ComPortNo` and `TowerCheck1`–`3`, while download, polling and datalog code only need the brick operations. Because both come through one class, a test that wants to record datalog requests has to inherit the whole control and force it onto the virtual brick port. I want the port side named `PortSelector`/`IPortSelector`, held as `App().Ports` and reached with `Ports()`, and the brick operations reached through `device()`, which returns an `IBrickDevice&`. That split lets a test like the datalog one be a `vbrick::VirtualBrick` plus a thin `IPortSelector` whose tower checks pass only on `PortSelector::VirtualBrickPort`.

I could keep the old class and simply forward `Poll` and friends from the selector, but that keeps the blur I'm trying to remove: callers would still treat the selector as the brick. Making brick calls go through `device()` states who answers. The constants `TowerPorts` and `VirtualBrickPort` belong with port choice, so they move to `PortSelector` too; their values should not change.

In this test file the work is a rename plus one real change: the poll in `RunAndStopTheDownloadedProgram` becomes `brick.device().Poll(...)`. Everything else — `setComPortNo`, `ComPortNo`, `setDevicePath`, `setEventSink`, the `App().Ports` assignment and clearing it in `TearDown` — keeps the same shape under new names. The `GrabTheWindow` test sets the control to the virtual brick port for the picture with Run and Stop, and that only needs the constant renamed.

Edge cases worth keeping honest: `OnlyTheVirtualBrickHasThem` loops `port` from 0 up to and including `VirtualBrickPort`, so the Run and Stop keys must be visible only at that last value and hidden on every tower port. With `App().Ports` set to null the Run key must stay hidden rather than crash. And the case where `ComPortNumber` is -1, the selector sits on port 0, and clicking Poll Once walks the ports until the virtual brick answers — afterwards `ComPortNo()` should equal `VirtualBrickPort` and both keys should appear. That path goes through the scan in the port-scan code, which now uses `Ports()` and `PortSelector::TowerPorts`; `BrickDescription` casts `App().Ports` to `PortSelector` for the tower device name.

Beyond this file, the AppState member, the port-scan code, the brick search tests and the datalog tests all move with it, and any other user of `PB()` or `PhantomControl` probably needs the same treatment; I'll grep for leftovers. The tests should pin down that a downloaded program does not run until Run (poll through `device()` returns 0), that the keys follow the virtual brick port exactly, and that a poll discovering the virtual brick switches the selector to it.